When a story is published while it is being saved, the audit trail records only "story published". The "story created" or "story saved" entry that should also appear is lost. Auditors then cannot see that a new story was created or that an existing one was edited at the moment it went live. Every save should leave its own created or saved line, and a separate published line should be added whenever the save also publishes the story.

In TNewStoryForm::save, each path writes exactly one audit line. For a new story, the action is storyPublished if the story publishes and storyCreated otherwise. For an existing story, the action is storyPublished when publishes && !wasActive and storySaved in every other case. Publishing therefore hides the create or save event, and for an existing story the "(over a newer version)" note ends up on the published line, because the summary is built the same way whichever action is chosen. I want the create or save action to be written every time, with storyPublished appended after it inside the same transaction and with the same title and id. I'll keep the existing conditions exactly: a brand-new story counts as published whenever publishes is set, and an existing story only when it was not already active. Re-saving an active story should still give just one saved line. The overwrite note stays on the saved line.

The tests need to follow. In the audit-line test, the expected action sequence gains "story created:ada" before "story published:ada". Ada's audit count goes from 8 to 9. In the editor test, publishing an existing inactive story should now show "story saved:edd, story published:edd" next to each other, in that order. Any other tests or reports that count audit rows per save probably need a look too.